The chart view reads the document directly. While a command runs on the worker, the view has to be frozen, thawed and held so that it never reads a document that the worker is changing. This is fragile. A view created mid-run, or a redraw requested by the command, can still end up reading live state. The chart should paint only from a picture of the document taken at moments when the document's own work is not moving.

Today CZVViewWidget holds a reference to CZorvanDoc. The frame calls FreezeChart before starting the worker and Thaw in CommandFinished. ShowView calls Hold when a chart view is shown during a run. The widget's TakePage reads document fields such as m_scrollPending on the UI thread. That protocol depends on every path remembering to freeze, and a redraw the command asks for has no clean point to read from. I'd rather hand the view an immutable, shared chart input and never a document. The frame keeps the current one in chartInput_, which is taken at construction, passed to a chart view when CreateView makes one, and replaced through ShowChart.

Inputs are only taken where the document stands still. The first is in the constructor. The second is on the worker at the moment it asks for a redraw, through TakeOnRedraw, whose closure carries the input to the UI thread. The third is at the end of the worker's function, into finishedChart_. CommandFinished then shows that input and clears it. If Start fails, no input is taken, so the null check matters. The view must accept a null input and keep the earlier page when an input has too few quotes. Tests and benchmarks need to paint from a taken input rather than the document. A test should check that a view made during a run shows the frame's current input.